Each form carries its own private copy of the same small helper that connects a widget signal to a no-argument member handler and sends errors to the error box. The copies differ only in form type. Keeping several copies invites drift, so the forms should share one.

In this file, an anonymous-namespace template `wire` takes a sender, a signal, a `TForm1*` and a pointer to a `TForm1` member taking nothing. It connects them so that the handler runs inside `runHandler`, which sends errors to the error box. The settings form has the same template typed for `TForm2`. The elite-channels form has a `QComboBox`-only variant that hard-codes `activated`. Apart from the elite-channels form's fixed `activated` signal, the only real difference between them is the form type, so one template over the form type in a shared platform header covers all three.

For this file that means dropping the local template and including `platform/Wire.h`. The existing `wire(...)` calls keep their argument order, so they should resolve unchanged. I still need to check that the `Error.h` include stays, because `runHandler` is probably used elsewhere here too.

The test to pin down is that a handler still fires once per signal and that a thrown error still reaches the error box. The elite-channels form must also still reload its page when the already selected row is chosen again, so its calls need to name `activated` explicitly.